The device query mishandles replies that do not end cleanly after the nineteenth line. If extra lines arrive in the same read, the query never completes and times out. Stray text after the last line feed is read as a twentieth field and can wrongly decide write protection. A device that keeps sending restarts the time-out with every write, so the query hangs for as long as the device talks. Bytes that arrive while the "Old version" box is open leak into the next query. A missing hardware letter also garbles the debug trace.

Today the reply is judged as a whole string. If it holds exactly nineteen line feeds it is complete. If it holds more, it is never complete, so a twentieth line in the same read leaves the probe waiting until the time-out. Text after the nineteenth line feed becomes a twentieth entry, and that entry is what decides write protection, so "YUSx" tacked on after a normal reply turns the service code write protected. That is backwards. Write protection belongs to the reply's own last line, and anything after it is noise from the device. The time-out is restarted on every arrival, so a device that never stops writing keeps the query alive for as long as it talks.

I want the reply collected arrival by arrival, with a running count of line feeds. It should stop at the nineteenth line feed and drop whatever follows in that same arrival. It should also give up when the buffer reaches QueryReplyLimit without nineteen line feeds. The protocol side probably gets a function that appends an arrival to the reply, updates the count and reports whether the reply is incomplete, complete or cut off. The protocol tests already expect "a twentieth line in the same arrival is left out" and "text after the nineteenth line feed is left out". Counting per arrival is better than rescanning the whole buffer each time. It also gives one obvious place to enforce the size limit.

The row expectations in replyShapes change to match. typical plus "NO\n" now yields TypicalCode instead of a time-out. typical plus "YUSx" is TypicalCode, because the trailing text is ignored. typicalReply(true) plus "NOx" is WriteProtectedCode, because protection is read from the nineteenth line before the extra text. A NUL inside a single read still leaves the reply short and times out, and I keep that row unchanged.

A talkative device needs its own test. It makes sixty writes, 50 ms apart, in two shapes. One sends two short lines per write and so passes nineteen line feeds. The other sends lines of QueryReplyLimit / 6 bytes, which reach the limit first. The box handler checks that the simulated device still has bytes waiting to be sent when "Invalid query" appears. That proves the cut-off happened while the device was still talking, not after it fell silent. The test also checks that the kept buffer stays within QueryReplyLimit, that the button is enabled again, that the code label is "unknown", and that only one box appears.

Stale input is the next edge case. If bytes arrive while the "Old version" box is open and the user answers No, those bytes must not lead the next reply. "E\n7\n9\n" would otherwise become its first three lines. The probe probably needs to discard pending input, either when starting a query or when the box closes. The test sends the stale bytes from inside the box handler, waits until bytesAvailable equals their size, then runs a second query and expects TypicalCode with no new box.

Finally, with an empty hardware letter the facts trace must still print every line, starting with "  HW Rev:   ". Some splitting or trimming probably drops the empty value today, and I still need to find where. I pin the exact debug message with QTest::ignoreMessage and expect no boxes. Port listing and upload tests change alongside this, but they cover separate behaviour.